When the preferences file is damaged and too large to read into memory, the startup notice can claim a damaged copy was kept even though the copy on disk is incomplete. The notice should name the copy only when it really holds the whole file.

In the PreferencesData constructor, a damaged preferences file is handled in one of three ways depending on how it was read. If it was read into memory, the bytes go through AtomicFileWriter and keptCopy depends on FileWriteError::NoError. If the read result is tooLarge, keptCopy is simply the return value of file.copyFileTo(getDamagedCopyFile()). That return value cannot be trusted. The framework's copy counts bytes that are still buffered as already written, so it can report success for a truncated copy. keptDamagedCopy() then passes that through to preferencesResetNotice, which points the user at an incomplete file.

I keep copyFileTo and also require that getDamagedCopyFile().getSize() equals file.getSize(). Comparing sizes is cheap and catches the short write. Streaming the copy myself would add code for little gain. A comment should explain why the size check is there. The read and notReadable branches stay as they are, apart from reindenting. A test should check that the notice names the copy only when its size matches. In the tooLarge case, a short copy should produce no mention.